The interval-sum kernels redo, on every objective evaluation, work that does not change between evaluations. They recompute the data's sum and included count each time, and they treat every interval as if it might straddle a mode's mean. The minimiser calls the objective thousands of times on the same arrays, so this repeated work is wasted. The caller should be able to pass along what it already knows, so the kernels can skip that work while their sums stay bit-identical to the scalar results.

Today the Intervals struct carries only the count, the modes' types, the edges, per-mode tails, data and include pointers. Each kernel call therefore has to form the data sum d and the included count itself. It also has to allow for any interval of a normal or lognormal mode lying across the mean, where z changes sign between its two edges. Both are knowable ahead of time. The data sum and count depend only on the arrays, and when the edges (or their logs) are finite and in order, a mode's z changes sign at one place at most.

I'll add hints to Intervals rather than new kernel entry points. There are per-mode acrossFrom and acrossTo bounds on the intervals that may straddle the mean. By default acrossTo is kEveryInterval (1 << 30), so existing callers keep the old "any may" behaviour. I'll also add dataKnown, which lets kernels leave d and included at 0, and allIncluded, for when every interval counts. The objective probably needs to cache these per array set. The test should show that the a and b sums still match the scalar kernel bit for bit, both with some intervals included and with all of them, once the across interval is supplied.